The Edit menu's slice commands (Insert, Delete, Rename and the slice list editor) still say "not available yet", and importing into a new slice is blocked. A slice list editor is wanted that looks and tabs exactly like the existing list editor: list on the left taking the room, its buttons beside it, OK and Cancel at the bottom right. The two forms should not drift apart, so their arrangement and tab order should be shared rather than copied.

Today frmListEditor builds its form by hand in the constructor. A horizontal row holds fraList with stretch 1 and the m_sideButtons column. Below it a row has a stretch, then cmdOK and cmdCancel. Both go in a vertical layout that gives the top row the stretch. In showEvent it chains the tab order itself: lvwColor, then each widget in m_sideButtons from the top, then OK, then Cancel. Items in the side column with no widget, such as the trailing stretch, are skipped. The slice editor will probably need this same arrangement. Copying these lines into it would let the two forms drift. So I want two small free functions in formparts, next to OkCancelButtons. One lays out a list editor from the dialog, the list widget, the side button layout and the two buttons. The other sets the tab order through a list of widgets in the order given. A shared base class is the other choice the code suggests, but the editors share only their form, not their data or handlers, so plain functions fit better.

frmListEditor's behaviour must not change. It keeps collecting the side buttons in layout order, still skipping items whose widget() is null, then appends cmdOK and cmdCancel and hands the list over. The tab chaining function should do nothing for a list of fewer than two widgets. The file needs to include formparts.h. A test should check that after show, Tab walks lvwColor, each side button top to bottom, OK, then Cancel. It should also check that the list widget takes the extra width and height when the dialog is resized.